The command-line module for the bootstrap keeps the process arguments in hidden global state. SetArgs records them, and the first call to ParseArgs or GetConfigurationDirectory parses them and prints help or the error text as a side effect. Because of this, the outcome depends on call order and can only be tested by running the binary again in death tests. Getting the directory also forces help into a pair of error kinds. The wanted outcome is that the entry point parses argv once and passes the result along as a plain value. It then decides the exit status and the printing from that value, separately and testably.

Today the header declares SetArgs, ParseArgs, GetConfigurationDirectory and GetIgnoredArguments. Behind them sits a never-destroyed ProcessArgs singleton guarded by a mutex. ParsedLocked parses the recorded arguments on first use, caches the result and prints the usage or the error. ParseArgs turns that into a status through a private ExitStatus. GetConfigurationDirectory instead turns help and malformed input into kErrHelpRequested and kErrMalformedCommandLine. Once the parse has happened, later SetArgs calls are silently ignored. The tests need a fresh process per case because of that once-only latch, and they have to switch the death-test style under an emulator. That is a lot of machinery for something main does exactly once.

My plan is to drop the global state entirely. ParseArgv(argc, argv) will skip argv[0], read a null argument as "" just as SetArgs did, and return ParseCommandLine of the rest. ExitStatus moves out of the anonymous namespace so there is one public mapping: kExitHelp for kHelp, kExitUsage for kUsageError, nullopt for kRun. PrintOutcome keeps the printing ParsedLocked does now, with the usage on stdout plus a flush, and the error, a newline and the usage on stderr. I considered keeping GetConfigurationDirectory as a thin wrapper over a stored value. But that keeps the ordering hazard and the artificial error kinds. Passing the CommandLine value makes the dependency explicit, so the tosk/error.h include and both error kinds can go.

Callers have to change. Execute should take the CommandLine and return the status for help or usage after printing, before signals are watched or any component starts. I think Fatal should return kExitFatal rather than call std::exit, so every exit path goes through main's return. Main itself needs to call ParseArgv and pass the value on, and I still have to check for any other users of the removed functions. The mutex include in the implementation becomes unused. The header comment's thread-safety note changes to "pure except PrintOutcome".

The tests can become a plain table with no death tests. An argv of only the program name gives kRun with "./". An empty argv does too. Flags after argv[0] are parsed, but a "-c" placed in argv[0]'s slot is skipped. "-c" followed by a null reads as "" and gives kRun with "./". "--help x" gives kHelp. A trailing "-c" and an unknown "-x" give kUsageError. Each case also checks ExitStatus, and the table pins kExitHelp to 0 and kExitUsage to 2.